When a document stops the engine at its memory ceiling, the engine state cannot tell whether that document needs more than any engine could hold, or whether it only ran out because of memory left over from earlier work. Callers need to tell these apart, so they know whether retrying in a fresh engine is worthwhile.

Today, when Z_envZ_emscripten_resize_heap gets a request above max_size, it sets sandbox->out_of_memory and traps with WASM_RT_TRAP_EXHAUSTION, and the engine state then reports kEngineOutOfMemory. That flag says nothing about how much of the memory was already in use before the document began. I want to record the guest memory size at the moment a document starts to load. fpdf_api can set it in FPDF_LoadCustomDocument before it allocates the buffer. At the trap, I will also mark whether requested minus that base is still above max_size. If it is, no instance could hold the document. The subtraction goes through double so it cannot wrap below zero. The engine state gains a separate value for this "alone" case. The existing test for a 600 MiB file then expects that value instead.

In the sandbox test I pin down both sides. A fresh instance that grows past its ceiling sets out_of_memory_alone. An instance first given 100 MiB, with document_base taken after that, then asked for 450 MiB, hits the ceiling but does not set the flag. That second case is the one a fresh instance might hold.